The month-report timing program that fills a test drive with 100 channels of daily logs does not follow the project's source formatting. Several lines run far past the column limit the rest of the code keeps to, long argument lists are packed onto one or two lines, and the standard includes are not in sorted order. The program and the other sources touched alongside it should be brought into line with the agreed style, with nothing else changed: the data it writes, what it measures and the text it prints must stay exactly as they are.

The program builds a store under a fake group directory. For every channel it creates a day folder, writes 31 day files of records, and collects channel 5's lines into a month log. It then registers names and capacities for the first registry page, times repeated openings of the month report window against a read of one channel's month view, and prints the medians, processor times and resident memory. The logic is fine. The problem is only layout: the folder path built from `group` with a zero-padded channel number, the `TextFile::writeLines` call for each day file, the `LogView::decode` call, the combined `ensureDir`/`writeLines` condition for the month log, and two `std::printf` format strings all sit on lines well beyond the width used elsewhere. The include block also lists `<ctime>` before `<cstdio>`.

These files have probably not been run through the formatter since the style settings were settled. The report store, the report dialog and the expected-figures test show the same symptoms: over-long constructor initialisers, packed `QStringList` literals, and continuation indents that differ from what the formatter produces. So the right fix is to apply the formatter across all of them at once rather than wrap a few lines by hand. That keeps later changes to these files free of unrelated churn and avoids any two files ending up wrapped by different rules.

Most of the work is mechanical. Long calls break after an opening parenthesis or after `||` with a continuation indent. The brace list of six registry fields for each channel goes onto one line per element, matching how the test's expected row and the column titles get laid out. The sorted include order puts `<cstdio>` ahead of `<ctime>`. None of this changes behaviour.

The printf strings need a closer look, since splitting a string literal is the one place where reformatting could change output. I split each format into adjacent literals, which the compiler concatenates, and I keep the separating space at the end of the first piece: "shown " before "(goal < 1 s)\n", and "as much " before "(processor time %.0f)\n". That way the printed sentences stay byte-for-byte the same, and the format specifiers still line up with `v, vc, t / v, tc / vc`. The Japanese text in `QStringLiteral("%1号 圧縮機")` and the bare `"1000"` stay as they are; only their position changes. In the test file the raw regular expressions only move, and their contents must not be touched.

Moving `<ctime>` is harmless. It is a standard header with no ordering dependency on `<cstdio>`, and the file uses both for the processor-time and printf parts. The other sources reformatted together with this one need the same care. The dialog's `TitleTips` lambda and the `setColAlignment` ternary must keep the same expressions, and `readInput` and `titleText` in the report store keep their signatures and their concatenation order.

For checking, the program and the tests should build without warnings. The timing program's output should be compared line by line against its earlier wording, ignoring the numbers, since those vary by run. The existing month-report tests should pass unchanged, which confirms that the expected rows and titles still hold. Running the formatter in check mode over these files should report nothing left to change, and that check is what keeps them from drifting again.